The native code generator sources and nearby headers and tests do not match the project's formatting rules. Using declarations are out of alphabetical order, and so are includes. Trailing comments are aligned unevenly. Some short switch defaults are split over several lines, and some long expressions and signatures are wrapped where they would fit on one line within the column limit. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the code generator file has MachineAddresses sitting among the using declarations out of sorted order, ahead of kCurrentCycles. The formatter sorts these case-insensitively, so the capitalised name belongs after kState and just before the namespace alias. The declaration only imports the name, so moving it cannot change lookup. That is the kind of edit this whole pass is: layout only, nothing semantic.

The main source of churn is how the formatter treats short statements and the column limit. Three switches in emitShiftImmediate, emitShiftRegister and emitInteger end with a default label whose body is just "ok_ = false" followed by break or return. The configuration evidently allows short case labels on one line, so each of those defaults should become a single line. The same rule is applied to case kShiftAsr in emitMemory in the memory file. I should make sure I only merge cases the formatter would merge. Cases with a control statement, like kShiftRor with its conditional, stay multi-line.

Long expressions go the other way. The plainSecond and inPlace booleans in emitInteger are currently wrapped with continuation aligned under an open parenthesis. The formatter prefers breaking right after the assignment and fitting the condition on the following line, and for inPlace that means the opcode alternatives in parentheses on one line after the first-register test. The signature of NativeCodeGenerator::compile fits entirely within the limit, so it should join onto one line. The same goes for emitUnalignedStackWord and the ternary that computes first in emitInlineBlockTransfer, while the BlockEmitter constructor declaration is rewrapped to fill its first line. Because the limit is fixed, I trust the formatter's output rather than hand-wrapping.

Trailing comments need realigning. In emitFlagsArithmetic the two consecutive lines with comments get their comments aligned. In buildEntryBridge the labelReturn comment drops to the standard two spaces because the lines around it break the alignment run. In the shared header the BlockEmitter member comments become one aligned block. The translation header's struct field comments lose their extra padding, and its IntegerOp enum goes to one enumerator per line, since the formatter will not pack enumerators. The constants in the test file get aligned comments, and thumbBody collapses to a one-line function. The header's includes are sorted so that cstdint comes before vector.

There are no semantic edge cases in this pass, but I have to watch that nothing else slips in. The enum values must keep their explicit numbers, and every comment's wording must stay as it is. In the switch merges, each return or break stays attached to its own default, and no fall-through is introduced. A reordered include could in principle expose a missing transitive include, but the three standard headers here are independent, so that is fine.

For verification, I want to build and run the existing test suite unchanged. Behaviour must be identical, so the same tests, including the BLX/Thumb case, should pass as before. The useful check is that the formatter now reports no differences on these files. Ideally CI also runs the formatter in check mode, so the files stay clean and future diffs stay readable.